Starting the client opens the encrypted store several times. The upgrade check opens it and closes it, compaction opens it again, and then the client opens it once more to run. Each of these opens pays for a key derivation, so startup is slower than it needs to be. I want startup to do the upgrade, the compaction and the normal run on a single open of the store. The existing failure behaviour must stay the same: if the file cannot be created, opened or upgraded, startup reports an upgrade failure and leaves nothing open. Tests should pin down both the single derivation and each failure case.

Today TQorClient::open calls TDbUpdate::UpgradeDatabase. That function creates the file if it is missing, opens it, runs steps 202 through 207 above the stored version, and closes the store at the end unless creating the file failed. After that, open calls CompactDatabaseFile with the path and password, which by its signature probably opens the file on its own. Last, open calls OpenDatabase again before LoadSettings. Each open costs a key derivation, and there are probably three of them where one would do.

I will split UpgradeDatabase into a private openAndUpgrade that returns a result enum: Ready, CreateFailed, OpenFailed or UpgradeFailed. It will leave the connection open. UpgradeDatabase keeps its bool contract by calling openAndUpgrade and then closing. A new public OpenForRun also calls openAndUpgrade. On any result other than Ready it closes the store and returns the result. On Ready it calls CompactOpenDatabase, which compacts on the connection that is already open, and leaves the store open. The client then only calls LoadSettings. Any result other than Ready still maps to Failure::Upgrade, so the startup failure mapping stays the same. Returning an enum instead of a bool lets tests, and possibly later callers, tell the three failure causes apart. It also takes away the old `ok` flag that the loop had to thread through each step.

I considered having open keep UpgradeDatabase and simply not close afterwards. That would change the contract of an existing function that other tests rely on, since they expect it to close. Another option was to keep CompactDatabaseFile with its path-based open. That keeps one of the extra derivations, which defeats the purpose.

There are edge cases. A missing file has to be created and then stay usable on that one connection. Creation must not leave a stray ".new" file beside the database. Step 203 still has to run, which shows up as S_AutoRun being true. A wrong password has to return OpenFailed, leave the store closed, and leave the file bytes unchanged. A trigger that blocks the version write for 207 has to give UpgradeFailed, with failedStep reporting 207, and a closed store. A path inside a folder that does not exist has to give CreateFailed. One more thing: the final check `version >= kCurrentDbVersion` now maps to UpgradeFailed when it is false, because that is what the bool path used to mean.

The tests need a shared helper, bloatThenFree, in the store test support. It inserts many large messages, deletes the ones matching a given condition, and truncates the WAL, which produces a file that is mostly free pages. The new tests will use SqlConnection::keyDerivations to assert exactly one derivation across OpenForRun, both for an upgrade from 204 and for compaction. They will also check that the file shrinks below a quarter of its earlier size and that the kept row survives. The upgrade test will confirm that step 207 widened UserSign by saving a 200-character sign. I also need to include QFileInfo for the size checks. The blocking-trigger setup gets reformatted to match the one repeated in the new test.

CompactOpenDatabase itself still needs a look. It has to compact in place on the open connection without reopening, or the derivation count will catch it.